When a focused control sits flush with the window's edge, its focus ring is clipped to the window's full rect. It then overlaps the window's accent outline, and the two colours blend along that side. The ring should show whole and in a single colour inside the outline, so keyboard focus stays clearly visible at the edges.

Today EonFocusHalo::place() grows the control's rect by the outset to get the ring. If the host contains the control, it intersects the ring with host.rect(). That keeps the ring from being cut off at the window's edge, but the ring's outer pixels then land exactly where the window paints its accent outline along its edge. Where the two overlap, the ring comes out blended rather than one colour. The fix is to shrink the clip rect by the outline width on every side, but only when the host is a window, since only a window draws that outline. A non-window host keeps the full rect. The width should come from a shared metric in EonMetrics so the ring and the outline stay in step, rather than a literal 2 here.

A control that is not fully inside the host still gets no clipping, as before. The test should grab the real window with a control flush against its edge. Scanning a few pixels inward from that edge, it should find the ring's colour and no bright, non-ring colour blended in.